When the Secret Service's default collection, or one of our items in it, is locked, the stored master key cannot be unwrapped. Callers only hear "ask again later", the same answer they get from a service that is absent or hung. They cannot tell that the user could fix this by unlocking, and the app has no way to ask the service to show its unlock prompt. Callers should be able to tell "locked" apart and request an unlock on demand, never unasked. Separately, a key file that exists but cannot be read should mean "ask again later", not "this blob does not open".

Today `gizli_servis_isi` opens the service and checks the default collection through `acik_koleksiyon`, which treats a locked collection and a missing one the same way. `anahtarlari_ara` sets `cevap` to false when the search fails or finds one of our items locked. `coz` then returns an empty result for any Secret Service blob without a verdict. The locked case is real information the caller needs: a prompt from the service could bring the key. Right now it is folded into "no answer", and no code path ever asks the service to unlock.

I want a `kilitli` flag in `GizliServisCevabi`. It is set when the service answered and either its default collection is locked or one of our items is. To get it I split the collection lookup into `varsayilan_koleksiyon`, which returns the collection locked or not. `gizli_servis_isi` then derives both `acik` and `kilitli` from that, including for `yalniz_denetle`. `anahtarlari_ara` records a locked item in `kilitli` as well as clearing `cevap`. A service that does not answer leaves `kilitli` false. So does one with no default collection and none of our items locked, since there is nothing to unlock. That keeps "locked" distinct from "absent or hung".

For the unlock I add a `kilidi_ac` field to the query. The unlock needs the same item search as the key lookup, so I pull the search and its reconnect-on-failure handling out into `ogeleri_ara` rather than duplicating it. The new `kilidi_ac` helper collects the locked default collection and our locked items and hands them to `secret_service_unlock_sync`. It returns true if anything was unlocked. If nothing is locked any more, it returns true only when a collection exists. The unlock cannot go through the one-at-a-time lookup thread with its time limit, because the prompt waits as long as the user takes. So `kilidini_ac` calls the query function directly on the caller's thread, and the header comment on the test seam should say so. Other lookups that run meanwhile will find the store still locked, which is accurate. `VeriKoruma` gets optional `kilitli_mi` and `kilidi_ac` members wired up in `veri_koruma_olustur`. `SaklananAnahtar` gets `kilitli`, filled only alongside `cevapsiz`. A small `anahtar_deposunun_kilidini_ac` passes the request through and is meant for worker threads only.

The key file has a related flaw. `anahtar_dosyasi_oku` returns nullopt both for a file of the wrong size and for one that exists but cannot be read. Because of that, `coz` gives absent, a verdict, for a blob whose key may simply be unreadable for the moment. I make it return a small struct with the key and an `okunamadi` flag, taken from `icerik.var` when there is no data. A wrong size still counts as a damaged key, no flag. `coz` returns empty for an unreadable key file. `koru` only needs `.anahtar`. In `anahtar_dosyasindan_al`, when creation is off or the read succeeded, the read result passes straight through.

On edge cases: nothing may unlock unasked. `kilitli_mi` must query with both `olustur` and `yalniz_denetle` false, and nothing else may set `kilidi_ac`. While the service is locked, `koru` should fall back to the key file, since `anahtarlar` stays empty. An unanswering service must report `kilitli_mi` false, and `kilidi_ac` must return false for it.

Tests: the existing table of unanswered cases should gain a `kilitli` expectation. A plain locked answer and a locked item whose key doesn't open the blob both report locked. "Absent or damaged" does not. A fake-service test should cover the whole flow. It seals a blob with the service key. It then locks the service and expects `coz` to give empty, `kilitli_mi` true, and new sealing to go to the key file, with no unlock call yet. It then calls `kilidi_ac` once and expects the blob to open. Finally, with the service unanswering, `kilitli_mi` and `kilidi_ac` should both be false.